Any part of the game can currently write the main frame's prompt records, run records and game object through the public Edit accessors, so nothing holds who changes them. Writes to these records should be confined to the frame itself and to a few named, deliberate steps. The compiler should enforce this.

Today the header comment says each record is written by the code of its own part. CMainFrame hands out EditPrompts, EditRun and EditGameObject publicly, so nothing in the compiler stops any part from rewriting PromptDialog, the typed slots, BusyFlag or TableAlive. Even the frame's own code reaches its members through these accessors. I want the records to be written only by the frame's methods, with everyone else going through named steps: RecordOpenPrompt, MarkOpenPromptAs, MarkBusy, MarkTableAlive and RunStep. Callers still read through Prompts() and Run(). So this header gets a PromptSlot enum with Continue, Kontra and RamschSkat, and its top comment is rewritten to match.

I use an enum plus one marker, not three setters. The slot always takes the current PromptDialog, so a caller cannot set a slot to some other handle. If no prompt is open, the slot simply becomes null. EditGameObject moves to private. Parts like CTrickPlay now use the game they were given at construction. Tests get a friend FrameGameAccess for positions that no normal sequence of play reaches. Each former Edit caller still needs a look. A test should pin down that MarkOpenPromptAs copies the open prompt into the right slot and leaves the other slots alone.